While a transit-card operation holds the Bluetooth link to the band, the home page can still try to sync. That happens when the page shows, when the sync button is tapped, or when the user pulls down to refresh. These attempts should not disturb the card operation. The user should get one toast with the standard busy text, the refresh header should not spin, and no sync wait should start. Once the card operation ends, the button should sync as usual. A band made current from the device list should also be synced by the home page's own session.

The home page drives syncing through its sync session. Three things can start a sync: showing the page, the "naviGationsync" button, and the refresh header's beginRefreshing. The session and the central are gaining the idea of one owner per link. takeLink returns Claim::Busy while another owner's card task runs, and the session records a refusal, LinkBusy or NoDevice. The page has to turn that refusal into visible behaviour. If it does not, a pull-down could leave the header refreshing forever, or the sync timer could run with nothing to wait for.

For each of the three entry points, I want the page to leave the link alone when the session refuses. It should not set ConnectReasonSync or mark the task as Sync. It should end or never start the header's refreshing and keep syncTimer stopped. It should show BleCentral::kBusyText once as a toast. I could have the page ask the central whether it is busy before acting. Relying on the session's refusal is better, because the session already asks the central and knows why it refused. That way there is one place that decides. The page just has to show LinkBusy as the busy toast and probably say nothing, or something else, for NoDevice.

Edge cases: the toast should appear once per attempt, not twice. That matters when the page shows and also begins refreshing. The header must be reset even though beginRefreshing has already flipped it on. When the card task finishes, the same button must take the link as Sync and reach the band. Separately, CurrentDeviceChanged from the device list should go through the page's syncSession, so the session owns the link and starts its wait. A stray direct connect should not do it.

The test for the page's sync behaviour takes the link for a card page and sets the card task running. Then it runs the three entry points in a table. For each one it clears the toasts and checks the toast text, that the header is not refreshing, the reason is still TransitCard, the busy task is still Card, and the timer is inactive. After the card task stops, a click should sync. A second test posts CurrentDeviceChanged and checks that the owner is the session and the timer is active. It then checks that a further SyncData reaches the band. I need a shared helper to read toasts from the window.